The test helper that runs a virtual X display can only start Xvfb open to every local client. It cannot stand in for a display that demands an Xauthority cookie. It also cannot imitate a server that dies and leaves its socket and lock files in /tmp. Tests need both: an optional authorization file given at start, and a way to kill the server the way a crash would, leaving the stale files in place for the code under test to meet. Those files must still be cleaned up once the desktop object is destroyed.

Right now `VirtualDesktop::Start()` always builds the Xvfb command line with `-ac`, because the windows under test run as other users. It has a default destructor. That is fine for ordinary tests, but nothing can check how the program behaves against a display that needs a cookie, or against a display whose server has gone. In the second case the display's socket under /tmp/.X11-unix and the .X<n>-lock file stay behind, because the server never cleaned them up. Those leftovers are what choosing a display has to cope with. Tests need to produce both situations on purpose.

I'll give `Start` an optional authorization path, defaulting to empty so existing callers are unaffected. When it is empty I keep `-ac`. Otherwise I pass `-auth` with the file instead, so that only clients that offer a cookie from it get in. This means the argument list becomes a vector that I build up before making the ExecArgs. I'll add `Crash()`, which drops the cached connection first, since that connection is meant to be gone before the server. It then sends SIGKILL to the server and waits up to 10s for it to exit, so no cleanup of its own can run. Xvfb's display string begins with a colon, so I record the display number from `display_` with that colon stripped.

Deleting the stale files right away would defeat the purpose. So I keep the number in a new `leftovers_` member and have the destructor remove the socket and the lock file, ignoring errors because a file that is already gone is fine. A test should check that the crashed display's socket exists after `Crash()`, and that with a cookie file only authorized clients connect.